Whoever draws the piano roll after notes are gathered has no quick way to know its extent. They cannot tell how far in time it reaches, or which range of note values it covers. Today they have to walk every gathered note to find the latest end and the lowest and highest note. The gathering step should report these three values itself. It should use clear "nothing here" values when no notes were kept, and it should reset them each time gathering starts again. That way the roll can be sized and scaled directly.

Right now `gather_note` records each note-on into `note_starts`, `note_ends` and `note_keys`. It writes the note's end time straight into `note_ends` in two places. One is when a later event on the same slot ends the sounding notes. The other is `end_sounding_notes`, which closes everything still sounding at the last event line's total. Nothing keeps the overall extent. I want three globals next to `roll_cut_short`: the latest end, the lowest note and the highest note. Their declarations in the header need documenting sentinels.

Every end is written in exactly those two spots, so I am routing both through a small `end_note` helper. It stores the end and raises `roll_last_end` when the end is larger. That beats a separate pass after gathering, because it adds no second walk over possibly many notes. A later third place that ends notes also can't forget to update the maximum unless it bypasses the helper. A note that never gets a later end keeps its start as its end. In the gathering shown, it is probably always closed by one of the two paths, since `end_sounding_notes` sweeps the leftovers. The low and high bounds are updated where a note is pushed. The note value there can be -1 for a missing byte, which is why the key slots start at -1. So the lowest value must be able to report -1.

The sentinels follow from that. The lowest starts at 256, above any byte. The highest starts at -2, below the missing value. `roll_last_end` starts at 0, which also stands for "none". `start_roll_notes` must reset all three alongside `roll_cut_short`, or a second file would inherit the first file's extent. Tests should cover four cases. An empty input should give 0, 256 and -2. A file with a missing note byte should give a lowest of -1. A note left sounding should still raise the last end to its track's final total. Two files gathered in a row should not leak values from one to the other.